The app has no soft keyboard today. Users on a touch phone can't bring one up from the task bar to type into text boxes. I want the phone's own keyboard available behind its task bar button for the whole time the app runs. Focusing a text box should show it, and picking a contact should put it away.

Right now `Run` sets up the window manager, signal dump hook and startup trace, but it never creates an input panel. The contact list's click handler even says no soft input panel exists on this platform yet. The main window's new focus and settings handling and the `SHSipPreference` calls all need a live panel behind them. So I'm adding a `platform::sip::SystemInputPanel` as a local in `Run`, next to the manager, so it lives as long as the app's run. I'm not putting it in a global because this way its lifetime follows the app's scope. The monkey test driver builds one the same way around `shell::RunQuillbook`.

I'm placing it before the startup trace, probably so it already exists once windows start reacting to focus. I still need to check that it's destroyed before the window manager it depends on. Since it's declared after the manager, it goes first. A test should check two things: the keyboard shows when a text box with `show_input_panel` gets focus, and clicking a contact puts it down.